The automatic search for lamp calibration lines is written out twice: once where the lamp lines are located and once in the lamp measurement. Each copy prints the same progress message, stops with the same error when nothing is found, and prints the line count. Both paths should share one behaviour, so messages and the failure check cannot drift apart between them.

Today, when config.auto_calib is set, locate_lamp_lines prints "Automatic search of calibration lines...", calls find_lamp_lines over the two auto_calib wavelengths, and calls stop with "ERROR : Automatic lines search failure." if the result is empty. Only after copying the positions and wavelengths does it print "Number of calibration lines find = N". lamp_measurement carries the same sequence line for line. I am moving the announce, search, empty check and count message into one function, search_lamp_lines, declared in the shared header next to find_lamp_lines. Each caller then only copies positions and wavelengths, and lamp_measurement still plots the found lines.

A simpler option is to put the helper in the file's anonymous namespace, but the other caller lives in a different translation unit, so it needs external linkage. I close the anonymous namespace, define the function, and reopen it. The count message now comes before the copying rather than after, which changes nothing visible because the copying produces no output. A test should check that the two messages appear in that order with the same text, and that an empty search still stops with the same error.